The report dialog runs on its own handler-callback path, and it takes a `shown` callback that exists only so tests can reach into it. The goal is for it to run like the other dialogs do and for its signature to drop the test-only parameter. Tests still need to inspect the open report and close it.

Right now RunReportDialog builds DialogHandlers with init, command and shown lambdas and hands them to DoModalDialog. Its only reason for the third parameter is to let tests see the open dialog through a DialogContext. Dialog itself derives from DialogContext just so those handlers can reach it. I want the report to use a DialogEvents subclass and RunModal instead. OnInit fills the lines, and OnCommand treats a button click on OK or Cancel as OK. Because the new OnCommand carries a notification code, I check it against kBnClicked. Once the report is on that path, Dialog no longer has to derive from DialogContext, and the header can stop pulling in dialog.h and <functional>.

Tests in this file then hook the dialog through ui::SetModalObserver before the call. They read the item rects and end with kIdOk, and they reset the observer to nullptr afterwards so later modals aren't caught. The transcript and main-thread tests need the same swap. In the main-thread test I set the observer before the worker starts and clear it after join. The tests should still pin down the line rects and the dialog rect, and that quitting while the report is up still releases the worker.